On the web, where the program has one window, the message box is drawn inside the owner's picture. When it closes, the box's area is put back from a snapshot taken when it opened. If the screen changed while the box was open, that area shows stale content. When the box closes, the owner should show its current screen in full.

Right now MessageBox saves what lies under the box into m_beneath when it opens over the owner, and blits it back in uncover(). That snapshot is only correct if nothing beneath it changes. It also depends on window_picture holding exactly what the screen drew. The picture may now be a copy beside SDL's window surface, and present() has to lift the surface's clip so the whole box goes over. Given all that, I would rather have the owner's screen draw itself anew than keep pixels around.

So the box's Screens callbacks gain a redraw, and SdlBackend supplies it. It looks up the window by id and returns if the window is gone or has no canvas. Otherwise it marks the screen's damage as all and calls draw. The message_ok wiring passes that redraw alongside has_window and redisplay. A test should open a box over the owner, change the screen while it is open, close the box, and check that the box's area shows the current screen.